The accuracy meter that checks a tracking stream against known true poses still treats device timestamps as raw integers and times as bare millisecond doubles. Streams now report an optional, typed device time, and a sample may carry none. The meter should work with those device times: match observations to the truth by device time, express delays as proper durations, and not mistake a missing time for time zero.

Right now the meter's Truth callback takes an id and a double timeMs. Each Observation keeps a std::uint64_t deviceTimestamp, the emitted map is keyed by that integer, and rmsError takes a double delayMs. The stream samples now give back an optional DeviceTime from timestampDevice(). A sample with no device time cannot be matched, either against the truth or against the moment the source emitted it. With plain integers it would quietly turn into 0, and 0 is a real time. The updated smoothing tests say so in as many words. So I store DeviceTime in Observation and key m_emitted by DeviceTime. The signal handler only inserts when a device time is present. record() drops samples that have none.

For Truth I take a std::chrono::duration<double> instead of milliseconds, so callers don't convert units by hand. rmsError's delay and the longest lag constant become std::chrono::milliseconds for the same reason. I'll still need to look at how rmsError and bestLag add the delay to the device time, and at every caller that builds a Truth lambda. Tests should pin down three things: samples without a device time are ignored, a device time of zero is kept, and the measured lag comes out the same in milliseconds.